The batch format list, which holds the unit files of the project open in the active editor, is built entirely inside the list dialog. Reading the project's marker line, falling back to the quoted names of the uses clause, and loading a list file all happen in the form. Because of that, none of it can be tested or reused without the window.

A uses-clause name that names no file is also dropped silently, so the user never learns about it. The list's logic should work apart from the dialog, and those unfound names should be available to report.

Today TFrmBFL::FormCreate records the project's folder and reads the editor's lines. If the first line holds " // BFM", it takes the name between the marker's ends. When that name resolves through FindWindowsName, it loads the list file into LstFiles and stops. Otherwise it scans every line containing ".pas", lower-cases it, takes the text between the first pair of single quotes, and adds that name only if it resolves. Names that do not resolve vanish. LoadList skips blank lines. The form also owns FListFile and FBaseFolder, and it defines MissingUnitMessage, BatchMarkerLine and the MarkerStart constant.

I want a plain object, built from the project's name and its lines, that owns the names, the list file, the base folder and the unfound uses-clause names. The form keeps a unique_ptr to it and copies its names into the list box through one small ShowNames. An alternative is to keep the parsing in the form and only add a list of unfound names. That would leave everything tied to a live window, so moving the logic out is the better choice.

The getters for the list file and base folder simply forward to the new object, and a new accessor exposes the unfound names. The open-list handler loads through the object, stores the expanded file name, and then refreshes the view. MissingUnitMessage and BatchMarkerLine move with the marker format, and the dialog's header includes the new header, so callers probably still compile. Those callers still need a check.

Tests should pin down several cases. A marker naming an existing list file loads that file and skips blank lines. A marker naming a missing file falls back to the uses clause. Uses names are lower-cased and matched without regard to case or "\" versus "/". Uses names that name no file end up in the unfound list and never in the names.